With plain PulseAudio the metronome holds a lot of sound in the server, so each beat is handed over about 150 ms before its time. At the highest tempo that is a whole beat period, so a change of tempo or a stop reaches the sound a beat late. The room left for the beat timer's lateness is also thin. Beats should be handed over less far ahead, with more slack for a late timer.

Right now kPulseAudioBuffering asks the server to hold 240 ms with requests of at least 120 ms, and kCueMargin is 30 ms. The comment says that with 240 ms held, beats go 150 ms ahead, which is one period at the highest tempo. That fits a cue lead of held minus kLead plus the margin (240 − 120 + 30), though I still need to check cueAhead() to confirm it is computed that way. Reaching a full period means the next beat is already committed by the time the current one is due, so any control change lags by a beat. The fix is to shrink what PulseAudio holds to 200 ms with 80 ms requests, and raise kCueMargin to 40 ms. If the formula holds, that gives 200 − 120 + 40 = 120 ms, which is under one period at top tempo and still leaves more room for the timer to be late. I would rather not lower kLead, because that is the placement slack, and kPipeWireBuffering already stays small at 60/20 ms. The cost is that smaller requests wake this thread more often, since each request wakes it about twice. So the comment should say that plainly, and drop the now-wrong remark about 150 ms.

A test should pin down that the PulseAudio cue lead stays under one beat period at the highest tempo. It should also check that a beat placed placementLead() after a cue still lands on frames that have not yet been written.